Pictures whose whole raster is larger than 2 GiB are refused today, even when each row fits easily. A 16-bit colour photo of about 400 megapixels (24000 by 16000) cannot be held, so such files cannot be processed. Only a single row needs to fit the 32-bit stride, so the whole raster should be allowed to exceed 2 GiB. Conversions between depths and component counts can then fail on such pictures, so they should report failure to the caller instead of failing silently.

The rejection test for picture buffers currently expects ReinitHeap to refuse 100000×100000 at 4 components of 32 bits, and 46341×46341 at one 8-bit component. Each of those rows fits comfortably in 32 bits. What exceeds the limit is the total byte count: 46341 squared is just past 2^31. So the geometry check is probably bounding the whole raster by the 32-bit range, when only the stride is stored as a 32-bit value.

I want to limit just the row. The remaining rejected cases still cover it: kMax×1 at 2 components of 8 bits overflows the stride, and kMax×kMax, negative sizes and similar inputs still fail. The buffer's size then has to be computed and kept in 64 bits. The new test holds 24000×16000 with 3 components of 16 bits. It expects ReinitHeap to succeed, data to be non-null, size to equal int64_t{24000} × 16000 × 6, and stride to equal 24000 × 6. The test writes no pixels, so it should cost no real memory, assuming the allocation is reserved lazily. That assumption is worth a check on every platform we build for.

Once rasters can be this large, any reallocation can fail. That includes ConvertBpcComp, which changes depth or component count. It should return a failure flag, with false meaning success as ReinitHeap already does. Callers must check it. The pipeline helper in this test and the GPU comparison test both assert on it. The other call sites in the project still need a look so that none of them drops the result.